Several classic particle sources keep private copies of the same small helpers: the live-room count, a 0..1 random draw and the parent-part loading step. The copies can drift apart. Each helper should live in one shared place that every system can reach, so all emitters cap and randomise the same way.

Today the preset helper file defines LiveRoom and Random01, and its header also carries the LoadParentPart template. Other files keep their own variants. The path file has a RandomFraction and a kTwoPi in an anonymous namespace, Tears has another pair, Tears reads its parent tag and version by hand, and the tracer works out room inline. These belong with the base: LiveRoom sits next to kMaxLiveParticles in the particle system control header as an inline function, together with LoadParentPart. Random01 and kTwoPi probably come from the core scalar header, which the preset header now includes. So I remove LiveRoom and Random01 from the preset files and drop the unused cstdlib include.

Callers that used the preset header still reach LiveRoom through the control header, and Random01 through the scalar include. That needs a build check across every user of these helpers. One thing to confirm is that the scalar Random01 is still one rand() draw divided by 32767, as the removed version was. If it is, emitted values do not shift. A test should pin down LiveRoom at three points: an empty list, exactly kMaxLiveParticles entries, and more than that, which must answer 0.